When a leftover folder from an earlier try is cleared and the clearing fails partway, the folder can lose its launcher mark while still holding other files. The next try then sees a folder "in the way" and refuses. Clearing should instead stay retryable after a partial failure.

Right now, once clear_marked_folder confirms that the folder carries the marker, it removes it with qxkit::fileops::remove_tree. That call deletes in whatever order it likes. If it stops halfway, the marker file may already be gone while other files remain. On the next try the check finds no marker and reports that the folder is in the way and not the launcher's, so the user has to clean it up by hand. The other file already has remove_folder_mark_last, which removes everything else first and the marker last. I can call that here in place of remove_tree. The mark then survives any partial failure, and the next try clears the rest.

The separate clear_leftover wrapper first checked for a real marked folder and called remove_folder_mark_last itself. It only existed to work around this gap. Once clear_marked_folder does the right thing, that wrapper is redundant and can go. Its callers probably need to switch to clear_marked_folder, and that still needs checking. The error text keeps the same "an earlier try's … could not be removed" form. I need the swap_names header for the declaration. A test should make removal fail partway, for example with a locked or unremovable file, then check that the marker is still present and that a second call clears the folder.